The files touched by the selection work no longer match the project's formatter settings. Running the formatter reflows them, and that noise ends up mixed into real changes. These files should be brought back in line with the formatter output so that later diffs show only substance.

In Signature, the ternary that sets signedIt currently breaks straight after the equals sign. RunOnRegion's arguments hang under it, and the plain sign(engine) == 0 branch is aligned below the question mark. The formatter wants the expression to start on the declaration line, with the continuation and the colon branch indented to match. The behaviour stays exactly as it is: with a selection, sign runs through RunOnRegion on that region, and otherwise it runs on the whole engine. Both paths still end in the same failure check and the same "Signature failed" message.

I only re-wrap the lines, so the logic, the lambda capture and the argument order all stay the same. The other selection-related sources, tests and the benchmark get the same treatment, with no semantic edits. No new test is needed. The existing selection and signature tests should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the wrap now matches what it wants.